When a generated voice-over file cannot be played, the page should always fail the voice-over step with "TTS failed: the voice-over cannot be played (…)". Today, on a loaded machine the page's 10-second wait for the file's length can run out first. The voice-over is then taken with no length, and the fault only surfaces later as a playback failure. The step should fail reliably, and its test should demand exactly that.

The test AVoiceOverThatCannotBePlayedFailsItsStep currently waits for either of two log messages: "TTS failed", or "❌ Voiceover playback failed: ". If the log contains "✅ Voiceover ready (?) ", it only checks that the last line is the playback failure and returns early. So on a slow machine it accepts a run where the broken file was treated as a ready voice-over with no length. That hides the case the test is meant to catch. The step should never be reported ready for a file that cannot be played.

I want the test to allow one outcome only. It should wait, within 120s, for the button to be re-enabled and "TTS failed" to appear in logArea. It should require the last line to start with "❌ TTS failed: the voice-over cannot be played (", and no line may start with "✅ Voiceover ready". I will drop the stale comment and the early-return branch rather than keep a looser check. The page side probably also needs work: running out of time while waiting for the file's length should not let a voice-over through with no length, and I still need to check how the page handles that case. If it does, this test will fail on loaded machines, and it should.